When the drawer changes state just as the application enables the device, the drawer status thread can overwrite the "report again" mark that enabling sets. That later state is then never reported. Every drawer state change should reach the application reliably, even when it races with enable.

In DrawerStatusThread, once the state is known, the thread sets or resets m_hDrawerClosed. If the device is claimed, it queues a CASH_SUE_DRAWEROPEN or CASH_SUE_DRAWERCLOSED update (unless m_bNoDrawerStatus) and only then stores the state into m_nLastReported. The problem is the order. After QueueStatusUpdate the caller can already see the event and enable the drawer, and enabling marks m_nLastReported with -1 to force a fresh report. The thread's later InterlockedExchange then writes the older state over that -1, so a change can go unreported. I still need to confirm where the -1 is written.

The fix is to record m_nLastReported before queueing. Any -1 written afterwards then stands. Guarding the write with a compare-exchange would also work, but reordering is simpler and keeps the existing intent. The store still happens when m_bNoDrawerStatus is set, which matches "state still moves on, but nobody is told." A test should enable the device right after a status event is delivered and check that m_nLastReported stays -1 and the next poll reports again.